The colour-selective smoothing kernel carries its own copy of the grouped footprint-summing code that the bilateral colour-noise kernels also have. The copies are nearly identical: the same five-field sums struct, the same lane count, the same group-size rule and the same walk over eight neighbouring pixels at once. Because they are duplicated, they can drift apart, and a fix or tuning change made in one place can be missed in the other. There should be one shared implementation that both users take. Every result must stay exactly as it is today.

Today the smoothing file defines its own SSmoothSums with fields w, r, g, b and q. Its SumSmooth<L> walks the footprint, with MP_BilateralWalk when L is 1 and MP_BilateralWalkInside otherwise. For each of L neighbouring pixels it computes d as the plane value minus the centre, uses gauss times diffReciprocal[d] as the weight, and accumulates the weight, the three weighted channels and the weight times diffPower[d] into per-lane arrays. The file also has its own kLanes of 8 and a GroupSize helper that returns 8 when x plus 8 fits before the end and MP_BilateralInside agrees, and 1 otherwise. The colour-noise file has an almost identical SumColours, SColourSums, kLanes and GroupSize. The only real differences are that its per-sample weight comes from a lambda, its fifth sum can be switched off by a template flag, and its fifth field is called d.

So the need is deduplication. I am moving the generic pieces into a new header, denoise/MP_BilateralSums.h. It holds SBilateralSums (w, r, g, b, d), MP_BILATERAL_LANES, MP_BilateralGroupSize, and MP_BilateralSumColours<L, kExtra, Weight>, which takes a weight callable that returns the weight and sets one extra value. The colour-noise file already has this lambda form, so it is the natural one to keep. I am not building a templated kernel with a separate "power table" parameter. The extra value is the right generalisation: distance for the clouds case, difference power for smoothing, nothing for the difference weight.

In this file SSmoothSums becomes an alias of SBilateralSums. SumSmooth keeps its signature but hands a lambda to MP_BilateralSumColours<L, true>. The lambda captures rcp and power, computes d = l - C, sets extra to power[d] and returns gauss * rcp[d]. The sign matters here. The old code did plane minus centre, and the lambda's l is the plane value and C is the centre, so l - C reproduces it. Writing C - l would index the tables from the wrong side. Effect reads a.q today, and that must become a.d. kLanes becomes MP_BILATERAL_LANES, because SmoothRows still sizes its C and g arrays with kLanes. The GroupSize call becomes MP_BilateralGroupSize.

Results must stay bit-identical. The accumulation order per lane is unchanged: w, then r, g, b, then d += w * extra, in the same visit order. The weight and the extra are computed the same way, just inside a lambda. The shared function is marked always_inline, so the lambda should fold in as before. The old SumSmooth had no special attribute, so inlining can only get more aggressive. The old accumulation was sq[j] += w * power[d]. The new one is sd[j] += w * extra, where extra equals power[d], which is the same float product. The group rule is textually the same, with 8 lanes, `x + 8 <= end` and the inside check, so no edge pixels change path.

Other changes: the colour-noise file drops its own struct, SumColours, kLanes and GroupSize in favour of the header. Anything there that uses kLanes or MP_BIL_SUM needs a look, to make sure it still compiles once the local definitions go. The build needs the new header where headers are listed, if they are listed at all.

For tests, I want a golden comparison of the smoothing output on an image wide enough to exercise both the 8-lane path and the single-pixel edge path, including a row width not divisible by 8. The output should be byte-identical to before. The same check should run for the clouds, banding and difference-weight colour-noise modes. A case with a negative luminance difference should pin down the l - C sign.